The three transfer classes (physical location, cost centre, and the account transfer in TVexaDPTransfPatObjCtb) each read the shared entries on their own: company, transfer type, item, date, supplier and invoice number, plus the check that the item still has something left. These copies can drift apart, so the same bad input could be refused differently, or in a different order, depending on which transfer runs. One shared reading is wanted that all three classes, the account one included, go through. The database tests should confirm that all three refuse these inputs identically and in the same order.

Today TVexaDPTransfPatObjBase::ValidarDado and TVexaDPTransfPatObjCtb::ValidarDado each copy pCodigoEmpresa, pTipoTransf, pCodigoPatrimonioObjCtb and pDataTransf into their own fields. Each calls NmovimentoItem::InteiroOpcional for supplier and invoice, then calls ItemTransferivel, and then passes the item and date one by one into ValidarLimiteUsuario, and the company, item and date into ValidarPeriodoTransferencia. The order of the checks (supplier, then invoice, then the item with nothing left) depends on each class repeating the same lines. Nothing ties them together.

I'll collect these entries into one read, NmovimentoItem::LerTransferencia, which returns a transfer record holding the values and the item at that date. InteiroOpcional becomes private to that read. Both validators then take the record, and each class keeps a FTransf member in place of those fields. I choose this over adding a shared helper to the base class because the account transfer does not derive from TVexaDPTransfPatObjBase. A free function over the parameters covers both. The fields that each class used to hold (FCodigoEmpresa, FTipoTransf, FQuantidadeDisponivel, and the others) probably have readers in the execution code and in the headers. Those need a look so they read through FTransf instead.

The test runs one loop over all three classes, each with its own destination parameters. An item with the right date is used, and it is fully written off on 20/01/2026, before the transfer date of 10/02/2026. A supplier of "abc" must fail on pCodigoPessoa, even with a bad invoice also present. A blank supplier is null, so the bad invoice then fails on pNumeroNF. Valid entries reach the item and fail with "Este item já foi baixado completamente!" on pCodigoPatrimonioObjCtb. The table snapshot must stay unchanged across every refusal.